The package reader reports failures through separate enums: the inflater's status for entry reads, and another fault type for package checks. Callers and tests must handle each one differently. Entry reads should report through the project's one common status, which carries a code, a detail and a readable reason.

Today CMappedPackage::ReadEntry returns an InflateStatus. The windowed-cut tests compare it against InflateStatus::kOk and turn it into text with DescribeInflateStatus. Since ReadEntry and CEntryInflater::Inflate are moving to respack::Status, with a StatusCode such as kDamaged and a StatusDetail such as kOutsideFile, this test file's Inflated helper has to follow. It should check status.ok() and, on failure, return status.Reason(), so each result is still a single string. I could compare code and detail directly, but one string keeps Inflated usable both for content matches and for refusals.

The one refusal this file expects is an entry that runs past the cut. I build that expectation as Status(StatusCode::kDamaged, StatusDetail::kOutsideFile).Reason(). This depends on ReadEntry producing exactly that code and detail both when the bytes past IntactEnd are refused before the inflate and when they are found cut after it. Entries that end at or before the cut must still inflate to their content unchanged. The inflater tests and package-check tests need the same move from the old enums to the new status.